The platform layer keeps the host's frame-loop state in three loose file-scope globals: the frame callback, whether the host is running, and the hiding handler. These three belong together. They describe one host, but nothing in the code says so, and every reader has to piece that together from the prefixes. The state should sit in one clearly named place with a short comment on what it is. Behaviour must stay exactly the same on both the browser build and the desktop build. Frame running, stopping and hiding notification must work as they do today.

Right now the anonymous namespace holds gHostCallback, gHostRunning and gHiding as separate globals. runHostFrames stores the callback and sets the running flag. In the browser build it hands animationFrame to emscripten_set_main_loop, and animationFrame calls the callback only while the flag is set and the callback is non-null. In the desktop build runHostFrames loops in place until stopHostFrames clears the flag. setHidingHandler stores the handler. In the browser build, platformHostHiding calls the handler if it is set and then pageKeepUserFilesNow. Nothing about the behaviour is wrong. The issue is that three related values are spread across loose names, and their relationship is left implicit.

I'll put them into a small struct, HostContext, with the same defaults (nullptr, false, nullptr) and one file-local instance, host_, inside the anonymous namespace. A comment on the struct says what it holds: the frame loop the host runs and who is told about a hiding. I considered turning the functions into methods or passing a context pointer around. That would change the free-function interface the rest of the program calls, and it gains nothing while there is only ever one host. One static instance keeps linkage and initialisation identical to today, because all three fields are constant-initialised just as the globals were.

Every use has to move over, in both #if branches: animationFrame, platformHostHiding, both setHidingHandler definitions, both runHostFrames, and both stopHostFrames. The static `listening` flag in the browser setHidingHandler stays a function-local static. It is about registering the page listener, not about host state, so I leave it alone. The order of operations must be kept as it is: the callback is stored before the running flag is set, and the flag is set before the main loop starts, so the first animation frame already sees a callback. The null check on the hiding handler must stay, because a hiding can arrive before any handler is registered.

No behaviour changes, so the existing tests should still pass. A useful desktop test would check that runHostFrames calls the callback repeatedly until the callback itself calls stopHostFrames, and then returns. Another would check that running again after that works, since the flag is set afresh. For the browser build, the thing to check is that a hiding with no handler set still triggers pageKeepUserFilesNow.